Upgrading a version 1.0 database copies every table row by row, and on big installations this is far too slow. Each row becomes its own INSERT. Both drivers pay per statement: the SQLite driver prepares every statement anew, and psqlODBC makes a network round trip for each one. Tables whose new row numbers nobody needs should be written with far fewer statements. Tables whose numbers callers map to later must still report each row's new number as it is inserted. Every row must still arrive, in the same order as today.

Today `NewRows` prepares one single-row INSERT in its constructor. For PostgreSQL with an identity column, that INSERT ends in a RETURNING clause. Every `Insert` call then builds a fresh vector of params, binds it and executes, so a table of N rows costs N statements. The per-statement cost is where the upgrade spends its time. A prepared statement does not save that cost here: SQLite's driver still prepares each execution, and psqlODBC still goes to the server each time.

My plan is to let `Insert` buffer converted params in a member vector and count pending rows. When a full batch is waiting, it binds them all to a prepared multi-row INSERT, "VALUES (?, …), (?, …)…", and executes it once. The batch size is 64 rows. SQLite accepts at most 32,766 parameters per statement, so 64 rows times the column count of any table here stays well under that limit. Generating the SQL moves into a helper that takes a row count. The constructor uses it for the full-batch statement, and the flush at the end uses it for the remainder. For that reason I keep the table name and the identity column as members, replacing the `keyed_` flag with the identity string.

Keyed tables cannot be batched. Callers use the number `Insert` returns right away to fill maps such as `files_`. `LastIdentity` reports only the last row, and collecting several RETURNING rows would still hand the numbers back too late. So when an identity is given, the batch size is 1. The same code path then executes on every call and returns the key exactly as before. Array binding through ODBC parameter sets is another option, but driver support for it is uneven. The multi-row VALUES form works the same way on both dialects.

The leftover rows need an explicit `Finish`. Flushing from the destructor would mean throwing `CDBException` out of it, or swallowing errors, so the flush has to be a separate call. `Finish` does nothing when no rows are pending. Otherwise it prepares a one-off statement sized to the pending count and executes it. Every caller in the upgrade has to call `Finish` after its loop. That covers defaults, the key-chain and key link tables, audit, chat rooms, databases, fields, file links, keywords, downloads and the rest; I still need to check the ones further down. CopyAccounts needs extra care because it alternates between two writers, `accounts.out` and `accountsWithPhone`. To keep the rows in their source order, it must flush the other writer before each insert, and then finish both at the end. I also clear `pending_` right after moving it into `BindParams`, so the vector is reusable and the row count resets together with it.

A test should pin down several things. Row counts of 0, 1, 63, 64, 65 and 129 must all land exactly. Keyed tables must still return distinct, correct numbers on both dialects. The two account writers must keep the interleaved order. NULL values, texts and booleans must convert the same way inside a batch as they did in single-row statements.